In the AVX-512 row colour kernel, the step that places each word's blue field at the top of its byte costs a shift and a mask per 32 words, twice per 64-word iteration. That sits in the hot loop next to work that already shifts the blue field down to use as a table index. I want that placement step to take fewer instructions per vector while the output stays exactly the same as the scalar path for every input word. The kernel's whole purpose is throughput, so every instruction in the loop matters.

Today `colour_row_avx512` loads two vectors of 32 words per iteration. It computes luma for each with `luma32` and writes the packed luma bytes. Then it calls `pass32` on each vector to build the output words. Inside `pass32`, each field is moved to the top of its byte: 8 R, 8 B and 4 G. Red takes a right shift then a left shift. Green takes a left shift then a right shift. Blue takes a right shift by `kBlueShift - kBlueByteShift` and an AND with `kBlueMask` shifted down by the same amount. So blue costs two instructions and a broadcast mask constant.

`luma32` already computes `_mm512_srli_epi16(w, px::kBlueShift)` as the index for the blue luma permute. `_mm512_permutexvar_epi16` reads only the low 5 bits of each index lane, so whatever sits above the blue field does not matter. If `pass32` uses that same shifted value as a permute index into a 32-entry table holding B shifted up by `kBlueByteShift`, blue becomes a single permute. Both functions are inline and work on the same `w`, so the compiler can probably reuse the shift and leave just the permute. Even if it does not, the cost is a shift plus a permute, with no mask constant. I could instead try to fold the mask into the other fields' arithmetic, but that tangles blue with red and green. A table lookup matches how the luma is already done.

The table has to live in a register for the whole loop, like the luma tables. So I'll widen the struct that holds them to carry a fifth vector. I'll rename it to `Tables`, since it is no longer only luma, and rename `lumaRegs` to `tables` to match. `pass32` then needs the tables as a parameter. The loop passes them to both calls, and the local is renamed `t` so it does not clash with the function name. That is five zmm registers held across the loop, which should still leave plenty free on AVX-512.

For the table values, I'll write out the 32 entries 0, 8, …, 248. I'll add a `static_assert` that the last entry equals `31 << px::kBlueByteShift`, so a change to the byte layout breaks the build instead of silently corrupting blue. The array is `alignas(64) static constexpr` and is loaded with the aligned `_mm512_load_si512`. The alignment matters because an unaligned aligned-load would fault. The luma tables keep their unaligned loads.

Equivalence comes down to one question: does the old shift-and-mask produce exactly B << `kBlueByteShift` in each lane, with nothing else set? That holds if `kBlueMask` is the blue field mask at its word position. It probably is, but I'll check its definition before relying on it. Red, green, the offset arithmetic below, the luma path and the scalar tail for `n - i` leftover words are all unchanged.

A test should compare this kernel with `colour_row_scalar` on every one of the 65536 input words, for both the luma bytes and the output words. It should include the extremes of the blue field (0 and 31) with the other fields set to all ones, which checks that the high index bits are ignored. It should also use lengths that are not multiples of 64, so the tail hand-off still joins correctly.